When the chart is zoomed out, the value labels drawn above bars can still overlap, particularly a wide label next to narrower ones. No two labels shown at the same time should ever overlap, so that every visible value stays readable.

In `marksInView` I keep a `recent` list of boxes already accepted. Before testing a new box I drop every entry whose right edge lies left of that box's left edge. That is only correct if later boxes never reach further left than the current one. Boxes are visited in the order of their centres, but their widths depend on the value's digits, commas and minus sign. A narrow box can therefore prune an entry that a later, wider box would still overlap, and both get drawn. The existing test checks only that some marks appear, that there are fewer than 600, and that bars increase, so it never notices.

I could stop pruning and compare against every accepted box, but that grows quadratically with the number of bars. I would rather keep pruning with a bound that is always safe. I compute the widest box any value can need, from `kPadding`, ten digits, three commas and a minus. An entry can go once its right edge is left of `floor(centre) - widest`. The floor guards against rounding. The test should compare every pair of marks in view, not only neighbours, and fail naming both bars.